The startup warmup pre-resolves fonts for only one family name, "Microsoft YaHei", and only at one size. Forms that name the same family by its Chinese name "微软雅黑", and text drawn in the application's default font, still pay the cost of font resolution and fallback lookup on first paint. Warmup should cover every font the UI actually uses, so that first display does not stall.

Today StartupWarmup::run enumerates the font database, builds one QFont for "Microsoft YaHei" at pixel size 14, and measures a sample string containing Chinese characters, Latin letters and digits. That settles the shared database and the fallback list for that one family request. The forms probably refer to the same font by two names, though, and the fallback lists are most likely keyed by the requested family. A request for "微软雅黑", or for whatever QGuiApplication::font() returns, then still does its fallback resolution on the GUI thread the first time it draws. Resolving the same face again at another size does not help, because the engines stay tied to the thread that made them. Only the database and the fallback lists carry over.

So I want to loop over both names and do the same measurement for each, then measure once more with the application default font. I need QGuiApplication for that. I'll keep a single size, since engines aren't shared anyway. If the default font is set after warmup runs, the measurement could warm the wrong family, so the order is worth checking.